Scripts currently get `qMain` as nil, so nothing exposed through the main script library can be reached from Lua. `RandFloat` does work, but only by passing a `float(float, float)` function off as a Lua C function and casting it back later. That is fragile and does not match how the other globals are published.

I want `qMain` to be a real, usable object in every new script state. `RandFloat(min, max)` should keep its current results but use the normal binding path. Shutting down the Lua manager must not fail when no state was created, or when its state is no longer the current one.

Today `CreateState` publishes a set of globals through `PublishEngineObjects`. `time`, `vecs`, `colors` and `resources` go through `LuaConverter`, while `qMain` and `goManager` are explicitly pushed as nil. `RandFloat` is registered with a two-step trick. The plain `RandFloat` pointer is cast through `void(*)()` to `lua_CFunction` and pushed as a closure. That closure becomes upvalue 1 of `CallRandFloat`, which reads it back with `lua_tocfunction`, casts it to `RandFloatFunction`, and calls it with two `lua_tonumber` arguments. The destructor calls `ReleaseLuaIdentity` on `m_vecLib` and `m_colorLib` unconditionally.

I need `qMain` to stop being nil. I'll own a main-library object in the manager and push it through its class's Lua bind with `PushObject`, rather than through `LuaConverter` as the other library globals are pushed. I'm holding it in a `std::unique_ptr` that is created in a now out-of-line constructor. That way the header only needs a forward declaration and `<memory>`, rather than pulling the library's full header into everyone who includes the manager. Since there is a bind header for plain functions, `RandFloat` can go through `LuaPushFunction` instead. That lets me drop `CallRandFloat`, the `RandFloatFunction` alias and both casts. Keeping the trampoline would work, but it depends on converting between unrelated function-pointer types, which I'd rather not rely on.

The destructor is the subtle part. Once the main library has a Lua identity, there are three objects to release, and releasing probably touches the registry of whatever state is current. If `CreateState` never ran (`m_state` is null), or the current state is a different one, releasing against it is probably wrong or harmful. So I guard all three releases with `m_state && m_state == CurrentLuaState()`, and release the main library first. One thing I'm giving up: if the manager outlives its state, the identities are simply not released here. I need to confirm that the state's own teardown cleans them up.

The rest stays as it is. `goManager` is still nil; I'm only rewording its comment to say the game-object manager has no Lua class yet. `C_ErrorFunc` and the `RandFloat` formula are unchanged. Separately, gameplay init also publishes `openSave`, which needs no change here. I still need to check how `LuaPushFunction` converts arguments. The old code used `lua_tonumber`, so non-number arguments silently became 0, and the generic binding may raise an error instead. Scripts that call `RandFloat` loosely could notice that difference.

Tests should check that after `CreateState`, `qMain` is a non-nil object and its bound members can be called. `RandFloat(a, b)` should return a number within the same range the old formula produced. Destroying a manager that never created a state, or whose state is no longer current, must complete without touching Lua. Destroying one whose state is current should release all three identities without error.